The benchmark/end-to-end runs that seed many files fail spuriously: with a large sync folder, the host's start-up scan takes longer than the harness waits for the host to report itself started, so the idle run, the first real sync and the listing benchmark give up with "the host did not start" even though the host is healthy and would come up shortly. Those runs should keep waiting for the host to actually report started. Also, when building the synced state fails at reading or writing the host's database, the run currently stops silently; it should say what went wrong.

Today makeSyncedState, runIdle and benchListing all call h.startHost() directly and treat a false return as a hard failure. The harness's own wait is fixed and short, and the host only announces "state":"started" in its notice stream once its start-up scan of the sync folder is over. With many files that scan outlasts the harness wait, so startHost returns false while the host process is still alive and working. The failure is a timing artefact of the harness, not a real problem with the host.

Rather than lengthen the harness's wait for every test, I want a local helper in this file that first tries h.startHost() and, if that gives up, checks that the host process is still there (h.host > 0) and then waits longer on the notice stream for the started notice. To avoid matching an older notice, I record h.noticeLines().size() before starting and pass it as the starting index to waitForNotice, with a generous 900 as the wait. Only if both fail does it print "the host did not start" to stderr and return false. The three call sites switch to this helper; benchListing still prints its own message with the elapsed time on top of that.

In makeSyncedState two failures currently return false with no message: when the database list is empty or readRows fails on the last database, and when insertRows fails at the end. I add stderr messages for each, matching the style of the neighbouring checks, so a broken run tells me which step failed instead of just ending.

One thing to keep in mind: runIdle measures from t0 taken before starting the host, so the longer start now counts toward its clock, which is what the 1800 bound on waiting for the first /files/updates request already assumes. A check worth making is a run with a large file count that previously died at start and now reaches the idle measurement, plus confirming a host that really exits still fails promptly via the h.host test.